The /calibrate command only reads its parameters file and then reports that it is not built yet. It should run the per-eye calibration solve, fit the inverse distortion, and save the HMD file in place. The HMD file must stay unchanged if any step fails, and each step's outcome should be printed.

Today the header for adding inverses exposes one call, AddInversesToHmdFile. It reads the file, applies the missing-r2max guard to each eye's green model, fits the inverse for the left eye and then the right, and saves only after both succeed. The new calibration driver has to do the same guard, inverse fit and atomic save for a single eye that it has just solved, not for a file re-read from disk. I would rather expose those two steps, FitEyeInverse and SaveCalibratedHmdFile, with their exact printed lines, than copy them into the driver. I forward-declare EyeCalibration and HmdConfiguration so the header stays light. AddInversesToHmdFile should probably be rewritten on top of these two.

The CLI then prints "ERROR:  CALIBRATION SOLVE FAILED" or "TESSEN CALIBRATION SOLVE DONE". A slow test should cover a bad eye name, "Right", and check that it leaves the file byte-identical. It should also check that a good run prints the saved-file line, followed by DONE, and writes a BSPLINE inverse and a positive undistort_r2_cutoff.